Quitting the windowed application, from the menu or by a signal such as a terminal interrupt or a kill, while a cleanup is moving documents to the Trash has no test that runs the real program. The same goes for the one-window rule, where a second start should hand its arguments to the running window and then exit. The helper program that tests start in a child process only covers quitting during a pending consent question. It should also run a long clean that ends mid-way, either by quitting itself or by a signal, and it should act as the first or the second start of a single instance.

Today the helper sets the offscreen platform and the software Quick backend, builds a `QApplication`, and reads one optional word. If that word is "stuck", the consent wait ignores the scan's flag. It then builds a `ShellFixture` on the stack and turns on `includeFolders`. This covers quitting while a consent question waits and nothing else. The application now needs the same kind of end-to-end coverage for two new behaviours. The first is that `aboutToQuit` calls `AppModel::quitting`, so a clean stops before its next item, and `quitOnSignals` routes a signal into that same quit. The second is `claimInstance` together with `ServiceSocket`, which lets a second start hand its arguments over. A unit test can fork and kill a bare `TrashManager`, but only a real process shows that the whole shell quits cleanly.

I want the first argument to choose the mode. "clean-quit" and "clean-signal" share one function and differ only in who ends the run. "instance" takes a socket name and, optionally, a path to uninstall. Anything else falls through to the existing consent path, so the "stuck" behaviour stays as it is.

For the clean, I make 3000 text files under `Users/me/Documents/Next`. That is probably enough that the run cannot finish before the quit lands. I create `Users/me/.Trash` and point the wiring's environment at `Users/me`. The wiring also gets scripted running apps and a `quitWait` that returns at once, so nothing blocks outside the clean. The fixture is allocated with `new` and never deleted. My assumption is that its destructor removes its folders, and the test has to look at them after the process has gone. For the same reason, the helper prints `root=` and `support=` first, with `endl` so the lines are flushed even if the process is then killed.

Progress comes from `cleaningChanged`. I ignore the change while `cleaning()` is empty or `done` is 0, and otherwise print "cleaned N" and flush. In the quit-itself variant, once `done` reaches 40 I call `QCoreApplication::quit()`. It may be called again on later notifications before the loop ends, which should do no harm. The signal variant just keeps printing, and the test sends a signal once it has seen some progress. The task returned by `requestTrash` is dropped on purpose; `runUntilQuit` owns the lifetime.

For "instance", `claimInstance` runs first. If it returns a value, another window answered and that value is the exit code. Otherwise this process is the first start. It builds a shell, installs the signal handling, and wires a `FinderService` whose uninstall handler prints "uninstall <path>". It also prints "activated" on `activationRequested`. If `listen` fails the helper returns 3; once it is listening it prints "listening", so the test knows when to start the second process.

The tests should check several things. After either kind of quit, the process should exit within about a second. Every document should be either still in `Documents/Next` or in the Trash. The Trash should hold no more than the last reported count plus the one item under way. The next start should show the clean as cut short and be able to undo it. For the instance, a second start with a path should exit 0, and the first should print "activated" and "uninstall" with that path. A second start without a path should only activate.